The diagnostic table of where TID's error comes from shows one sigma per study. Each study is now measured on its own, but the pair measures both studies with a shared blur, so that single column is ambiguous: the reader cannot tell the blur each study found by itself from the blur actually used for the TID. I want the table to show each study's own sigma and, beside it, the sigma the pair measured both studies with. Then a TID error can be traced to a gap between a study's own blur and the shared one.

Right now the table prints, for stress and rest, the mean cavity against truth, the ratio, and a sigma taken from each result's `volumes->sigma`, followed by TID over truth, the planes and the apex. Each study result now probably holds two things: the study's own `measurement`, whose `volumes.sigma` is the blur that study found alone, and `volumes`, the pair-level volumes computed with the common blur. Printing `volumes->sigma` for both studies probably shows the shared value twice under a heading that says it is each study's own, and the per-study blur never appears.

I will relabel the two existing sigma columns as "own sigma" and fill them from `measurement->volumes.sigma` for stress and rest. After the rest block, I will add a "sigma used" column that prints the pair's value. I take that value from `rest[i].volumes->sigma`. If the shared blur is stored on both results it does not matter which one I read, but I still need to confirm that stress and rest hold the same value there. If they could differ, one column would hide that, and I would need one column per study. I also extend the comment above the table to explain the last sigma column. That keeps the column ordered as own, own, used, right before TID / truth, where it is easiest to compare.

The bookkeeping has to stay consistent. The header grows to sixteen columns, so the separator row needs sixteen cells. The format string gets one more `%.3f`, and the argument list gets one more value in the matching position, before `sr / rr`. If these get out of step, printf reads the wrong arguments, so I will count the specifiers against the arguments. Rows for pairs with a fault or a study error are still skipped before anything is dereferenced. That matters, because `measurement` must be non-null for every row that gets printed, and I should check that it is always set when there is no error.

For a check, running one pair should give sixteen pipe-separated cells in both the header and the rows. "sigma used" should match the blur the TID computation actually used, and the own sigmas should be what each study measures alone.